When the application runs with a right-to-left layout direction, as it does for Arabic or Hebrew, the board window is laid out exactly as it is left to right. Card 1 sits at the top left, and the caption, the prompts and the pause panel keep their left-to-right positions. A right-to-left player expects the board to read as a mirror image: card 1 at the top right, each control as far from the right edge as it would otherwise be from the left, and the arrow keys moving the way the cards appear on screen.

Today layOutBoard computes every position in twips through the board fit. It then calls setGeometry directly on each card, on the caption and prompt widgets through the place lambda, and on pausePanel. setGeometry takes absolute coordinates, and Qt does not mirror them for a right-to-left parent. Only layouts do that. So the board keeps its left-to-right arrangement whatever direction the application has.

The fix is to place each control through the shared placeControl helper. It records the left-to-right rectangle on the widget and reflects x against the parent's width when the parent is right to left. I prefer this to mirroring inside layOutBoard. The parent can be resized or change direction without layOutBoard running, and the helper keeps a filter on the parent that re-applies the stored place on Resize and LayoutDirectionChange. It also covers placeTwips callers in other windows at once.

One edge case is the pause panel's height. It uses turnPrompt->y(), which stays correct because mirroring only changes x. The card size is still computed once and combined with each card's mapped top-left. Anything that later reads widget geometry and expects logical coordinates should probably go through logicalPlace, and that needs a look across the board code.

Beyond layout, CardKeyboard's arrow handling has to swap Left and Right when the surface is right to left, so that Left moves on from card 1 toward card 2. Tests should check that every named control in every window, surveyed left to right and then right to left, sits at parentWidth − x − width with the same y and size. A keyboard test should confirm on a right-to-left board that Left from card 1 reaches card 2, that card 2 lies left of card 1, and that Right wraps back. Both tests must reset the layout direction in cleanup. While editing, I also rewrap the two long clamp lines in showResultsOverBoard and realign the ternary in keepWindowSettings, with no change in behaviour.